The formatting of the recordRun helper and of neighbouring test and history sources no longer matches what the project's code formatter now produces. Running the formatter over the tree leaves stray changes behind, which add noise to reviews. These files should come out of the formatter unchanged, with no change in behaviour.

recordRun goes through kRows rows and, for each, calls history.record with the row's address and a CheckResult. The result is NoAnswer with "no reply" when the row is a multiple of 13 and the run is a multiple of 4. Otherwise it is Answered with a computed time. The call is wrapped by hand with the arguments aligned under the opening parenthesis, and that is not how the formatter lays it out at the current column limit. The other sources have the same mismatch: sampleOf's signature, the detail initialiser in HostHistory::add, the kResults map and some test expressions. Those now fit on fewer lines or break at different points.

I am rerunning the formatter rather than adjusting each spot by hand, so that later runs leave the files alone. Nothing changes in meaning: same conditions, same values, same argument order. Because of that, no new test is needed. The existing tests passing unchanged is the check that behaviour is the same.